When the computer runs out of file handles, memory or threads, or when root sends on behalf of a pupil who cannot use the device, the port message tells the pupil to unplug and re-plug the adapter. That is the wrong advice. Each case should get its own plain words.

PortTroubleWords maps a CommErrorKind to a pair: a full sentence and a short line, the full sentence carrying the port as %1. Any kind without its own case falls out of the switch to the kOther wording, which says to unplug the adapter and plug it back in. The error mapping now separates two new kinds from kOther. kNoResources covers EMFILE, ENFILE, ENOMEM, ENOSPC and the Windows out-of-memory and handle codes. kNotTheUsers covers root acting for a user who may not read and write the device. Both need words here, or they land back on the re-plug advice. The switch probably also has to name every enumerator to stay warning-free, so it needs these cases anyway.

For kNoResources, the advice is something the pupil can act on: close other programs and send again. For kNotTheUsers, the pupil can do nothing, so the full sentence asks them to tell the teacher. The short line says the port is not this user's device. I leave the acting user's name out of this text, because CommErrorNotice adds it as a separate detail for the teacher and returns early. A test should check that each new kind gets its own pair and not the fallback, and that %1 is filled with the port name in both lines of kNotTheUsers and in the full sentence of kNoResources.